The level selector is getting a second list, for levels from the user's folder. It should have the same big scrollbar look as the game level list. Today the routine that skins that scrollbar is private to the icon list's source file, so other lists cannot reuse it. They would have to copy it, and the two lists could drift apart visually.

Right now the icon list file keeps SkinScrollbar inside its anonymous namespace, next to kTwoPi and kListSize. It looks up the "SprScrollbarBig" sprite and sets the arrow, track and thumb frames on a cScrollbar. It does nothing when the bar or the sprite is missing. The new user level list needs exactly this, so the routine has to become visible outside the file. I'll move the closing of the anonymous namespace up so it ends after the constants, and give the function external linkage under a more telling name, SkinBigScrollbar. The constructor of cLevelIconList calls it on GetVerticalScrollbar(), the same way it does now.

The header then needs a forward declaration of Korva::cScrollbar and a declaration of the function, with a comment on the null-bar and missing-sprite behaviour. I prefer this to copying the code into the user list, because the frame numbers would then live in two places. A test should check that the game list's scrollbar still gets the big skin, and that calling the function with a null bar does nothing.